The test helpers carry small pieces of ceremony that add nothing. One builds a separate command vector just to put the simulator path in front of the caller's options. Another file defines a one-line helper that wraps a byte vector in a string. The tests should read more directly, with the same behaviour.

Right now `Update` takes `ovenOptions` by const reference. It then builds a fresh `command` vector holding `OVENSIM_PATH` and copies the options after it. Only then does it pass that vector to `ChildProcess` along with the folder and the error file path. The copy happens anyway, so I can take `ovenOptions` by value, insert `OVENSIM_PATH` at its front, and hand that straight to `ChildProcess`. Callers can still pass lvalues or temporaries unchanged, since a by-value parameter accepts both. The order of arguments to the simulator stays the same: the path first, then the options in their original order. The default arguments `interruptAfter` and `signal` are untouched.

In the other test file, `AsString` is used in only two places. I am inlining it as `std::string(begin, end)` and dropping the helper. Nothing here changes what is tested, so the existing update and image tests passing as before is the check. I should still look for any other users of `AsString` before removing it.